The conversion of a picture into a grey raster for tracing is written out separately in the workspace, the tracing test and the benchmark. These copies have already drifted apart. I want one shared conversion that all three use, so they trace the same input.

This file has a private GreyCopyOf in its anonymous namespace. It converts the picture to Format_RGB32 and reads each scanline, passing red, green and blue to GreyRaster::SetRgb. The trace-samples test has its own GreyCopy, and the benchmark's CoreTrace has an inline loop. Both of those call img.pixel per pixel, and only one converts the format first. The benchmark converts to RGB32 itself beforehand, but the test does not. So the three paths do not clearly build the same raster from the same picture.

I will move GreyCopyOf into a workspace header, GreyPicture.h, and keep the existing signature so the call sites here stay the same. The header is workspace-level rather than test-support because production code needs it too. The explicit RGB32 conversion should stay inside the function, because that gives callers with other formats, such as a JPEG loaded straight from resources, the same behaviour. The test and the benchmark then include the header and call GreyCopyOf. The tracing tests, checked against known roof outlines, should still pass once they use the shared conversion.